Contour linking is only checked with loose arcs and segments. The accurate geometry rules, however, hand linking open polylines whose vertices carry the arcs, and some of those polylines run backwards relative to their neighbours. Nothing yet shows that, whichever of the four ways such a polyline joins a growing contour, every arc still bulges over its own part of the circle. A reversed arc that keeps its old direction or angles would cut the wrong shape without any error. I want a randomized test proving that such polylines relink into exactly their original outlines, with their arcs intact.

The existing property test, ShuffledReversedPiecesRelinkIntoTheirOutlines, builds a few star-like outlines and hands each edge to the collector as a separate TDXFArc or segment, some reversed and all shuffled. It then calls LinkContours with a 1e-9 tolerance and kDropOpenContours, and checks three things: the number of contours, the vertex count of each, and ExpectArcEdgesKeepTheirMiddles against the PieceSet. I am reusing that skeleton. The difference is that whole runs of edges go into c.Polylines as open polylines, the form in which the accurate geometry rules deliver them.

The convention I have to honour is that vertex k describes the edge from vertex k to vertex k+1. Each polyline starts with an int32_t flags item, left at zero so it counts as open, and it gets layer "0". Its last vertex is always plain, because it describes no edge. To build a run in reverse, the vertex placed at position j keeps the coordinates of its own point. Its edge description comes from the vertex that originally led into that point, at index n-2-j. An arc copied that way must flip its clockwise flag, and swap its start and end angles, because the edge is now walked the other way. A straight edge keeps clockwise at 0. I copy the whole record first and then overwrite the coordinates, so the centre, radius and sweep carry over.

Arcs come from the existing ArcPiece helper, which also registers the arc's middle in the set for the later check. I only need that arc's data, so I hold it in a std::unique_ptr and free it at once, which means adding the memory header. A small converter copies the arc's start point, centre, radius, angles, sweep and direction into a dxf_info vertex.

Each outline walks k from 0 to n. The radius alternates through 10 + k % n % 3, so the outline is not a circle and a misplaced arc will show up. Because of the modulo, vertex n lands exactly on vertex 0, so the outline closes. A run is cut at random with probability one in three for k > 0, and it is always cut at k == n. Since cutting never happens at k == 0, every run ends up with at least one edge plus its end vertex. When there are no random cuts, a single open polyline covers the whole outline, and linking has to close it on itself. The direction of each run is random, so within one outline a polyline can meet a neighbour head to tail, tail to head, or head to head, and the reversal paths in linking all get exercised.

Running 60 rounds with one to four outlines and four to eleven edges each, under a fixed seed of 11, gives reproducible coverage of those combinations. The polylines are shuffled before they are added. The collector's destructor frees Polylines, so the test must not delete them itself.

The test should pin down three things. The number of contours must equal the number of outlines. The sorted vertex counts must match the sorted outline sizes, which catches a polyline joined twice or its shared end vertex being duplicated. Every arc edge must keep its middle. If the last check fails on reversed polylines, the reversal inside linking needs a look. In particular, it should move the arc description to the neighbouring vertex and flip its direction, not just reorder the points.